The command tests are split into several small cases that each rebuild the fixture to check one half of a story. Panel start-up and sync is one case, and averaging and smoothing outside their lists is another. Keys, trackbars and trace buttons are separate from the buttons and menu commands. The FFT menu's text is separate from when it restarts. This makes the file longer and the names narrower than what is really being checked. I want each of these pairs to be one test whose name says everything it covers, with the same expectations as before.

Today the Commands fixture has three pairs of tests that belong together. PanelStartsFromTheSettingsAndSyncPutsTheGainAtItsMark runs a case table and checks the gain trackbar sits at 20. AveragingAndSmoothingOutsideTheirListsShowNoneOrKeepTheLast then sets averaging to 3 and smoothingBins to 4 and calls Build() itself. KeysTrackbarsAndTraceButtons drives keys, trackbars and the trace buttons. ButtonsAndMenuCommands then covers the test tone and other commands, down to the WAVEIN thread message. FftMenuShowsTheSetUpItLeadsTo checks the menu text and submenu identity, and FftMenuRestartsOnlyOnARealChange sets averaging, decayRate and gainDb before checking restarts.

I plan to fold each second test into the first. The alternative would be a shared helper called from separate tests, but that adds structure for no gain. These pairs read naturally as one scenario, and the other test files in the project are being consolidated the same way. The new names carry the combined meaning: PanelStartsFromTheSettingsAndSyncKeepsWhatItCannotShow, KeysTrackbarsButtonsAndMenuCommands, and FftMenuShowsTheSetUpItLeadsToAndRestartsOnlyOnARealChange. The averaging block loses its own test name, so I give it a short comment instead: values outside the lists show no item, and a sync keeps the last one shown. The old comment about the menus being checked below no longer fits where it sits, so it goes. I also put the three shown-text pointers of the case struct on one declaration line.

The risk in merging is state carried over from the first half. The averaging block calls Build() after its own assignments, so it probably starts clean, but I still need to check that nothing it reads depends on the last row of the case table. The button and menu half now runs after the VK_PRIOR loop has pushed splCalibrationDb to 200 and after trace B has been toggled. I need to look at whether the test-tone band or any later expectation is affected by that. The FFT restart half follows FftMenuItems and FftSubmenuItems calls; whether those helpers leave the sample rate or FFT size changed still needs a look.

No expectation changes, so the merged tests should pin down exactly what the six did. The test count drops by three, and each failure message now names the whole scenario.